The same coefficient type serves two roles: the result of computing a source/point pair, which carries an outcome, and the stored theta/delta/zmax read back for plume contributions. The two concentration loops also hand-build it from the matrices. I want those roles separated.

Today `computePair` and `referencePair` return `PairCoefficients`, which holds theta, delta, zmax and a `PairOutcome` that defaults to Computed. The daily computation and the reference loop both index `study.matrices`, then brace-initialise the same struct from the theta, delta and zmax arrays before passing it to `plumeContribution`. That gives an outcome field that means nothing after read-back, and it depends on the positional order of the fields in two places. I will rename the computed result to `ComputedPair` throughout: the function definition here, the header declarations, `CoefficientRun::computeChunk` and the tests. The read-back will go through a single `pairCoefficients(study.matrices, s, r)` accessor.

`plumeContribution`'s parameter type probably becomes a plain coefficient triple, which I still need to check. A rename keeps behaviour unchanged, and the existing test that fast equals reference still covers computation. A new test should check that the accessor returns the theta, delta and zmax of the right cell, in that order.